Two things go wrong with the command-line search tool. Passing `--hosts -` to read the host list from standard input does not behave the same everywhere: on Windows, with a pipe, the end of the input is not reliably taken as the end, and text-mode translation can change the bytes. Separately, if every host refuses at once, the search can finish before the event loop starts, and the tool then hangs instead of exiting. Reading hosts from a pipe should work the same on every platform, within the usual size limit and with the usual errors. A search that ends immediately should still exit.

Today, when the path given to `hosts` is "-", `readDevices` opens a `QFile` on `stdin` and passes it to the `QIODevice` overload of `OperatorFile::read`. If that open fails, it quietly falls back to reading a file literally named "-". The `QIODevice` path relies on Qt's idea of when a piped stdin has ended, and on Windows that idea does not reliably match the pipe's real end. Nothing there puts stdin into binary mode either, so CR/LF translation can change what we read.

I'll stop going through Qt for standard input. A small `readStandardInput` will call `std::fread` in 64 KiB chunks, because the C library treats a pipe's end as the end on every platform. On Windows I'll first call `_setmode(_fileno(stdin), _O_BINARY)`, which needs `fcntl.h` and `io.h`. Reading continues while the data is no larger than the limit, and a short read ends the loop. `std::ferror` then distinguishes a read failure, reported as `Unreadable`, from a normal end. Data over the limit is reported as `TooLarge` with `OperatorFile::size(limit)`, so the message matches the file path. Because the loop checks the limit only before each read, it can hold up to one chunk beyond it. That is acceptable for a reject decision. With "-" always meaning stdin, the odd fallback to a file called "-" goes away. The `QIODevice` overload of `OperatorFile::read` and its `QIODevice` include are no longer used, so I'll fold that overload back into the path version, and `QFile` drops out of this file.

The hang has a simpler cause. `search.start()` runs before `QCoreApplication::exec()`. If every host refuses straight away, `finished` fires and `quit` is called before the loop is running, so the quit is lost. Queuing `DeviceSearch::start` with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` makes the start, and therefore any early finish, happen inside the running loop.

Tests should cover these cases: piping a host list on stdin reaches its end and is parsed, including under wine; oversized stdin gives the too-large error; and a search whose hosts all refuse immediately exits rather than hanging. Around this, the session test that closes a peer with requests outstanding probably wants an abrupt abort, the way a device that is switched off behaves. The hold-time bound in the stress test also likely needs more slack on Windows under wine.